The test sources have drifted from the formatting style the project now expects, so running the code formatter over them rewrites many lines. Assignments are broken before the equals sign, braced initialiser lists have no inner spaces but a space before the opening brace, several argument lists run past the line limit, and nested case lists sit at an odd indent. The host-options and host-session tests should be reformatted to match, with no change in behaviour, so that a format check passes cleanly and later edits to these tests produce only meaningful differences.

This test file covers the host's option parsing, logon resolution, session hand-over and the run of the host program. Its logic is fine, but its layout follows an older convention. A wrapped declaration such as the `attach` lookup of `FakeModuleAttach` breaks before the `=` and puts it at the start of the continuation line. Brace initialisers are written `{QStringLiteral(...)}` with no inner padding, and constructions like `QStringList {…}`, `HostOptions {}` or members such as `noSettings {"NORVA_SETTINGS", QString()}` keep a space between the name and the brace. The formatter's current settings disagree on each of these points, so the file does not pass a format check.

Some lines also exceed the column limit. In `ReadsTheRequestOfABatchRun`, the argument list puts `--format`, `synthetic` and `--report-company` on one over-long line. Every case but the first in `RefusesABatchRequestItCannotUse` is a single line well past the limit, and so is its `EXPECT_THROW`. The `cases` vectors in both refusal tests indent their elements by a continuation indent rather than a block indent. I want the file to read as if the formatter had produced it, so I am taking its output as the target and not hand-tuning a middle ground.

Concretely, the `=` moves to the end of the first line and the right-hand side goes on a continuation line. Braced lists get a space inside each brace, and the space between a type or member name and its brace goes. Elements of the `cases` vectors sit one block indent in from the declaration, and over-long argument lists rewrap to fit. The `program.start` call in `TheProgramTakesItsLogonFromTheSettingsBesideTheDatabase` no longer fits after the opening parenthesis. Its arguments move to their own continuation lines, with the braced argument list kept on one line.

The main risk is changing content while moving text around. Every string literal has to survive exactly. That includes the deliberately hostile inputs such as `nan`, `inf`, `1e300`, `2.5`, the 20-digit supplier and `9007199254740993`, the `segredo` password the refusal test checks is never echoed, and the empty `--to` value. The order of arguments inside each list matters, because the parser pairs each option with the next token. The comment about "every company" and the trailing `// without --pdf` comment must stay with the cases they describe. The `HandOverRowsCarryTheParametersButNoPassword` expectation list needs the same care, since its four entries are compared in order.

The sibling test files have the same habits: plugin symbol checks, data-module hand-over cases, and database tests with `QStringList {…}` parameters. They get the same treatment at the same time, so the whole test tree agrees with the formatter. Production sources probably deserve the same pass, but I will check them separately rather than assume they follow the same pattern.

No new test is needed, because nothing observable changes. What pins this down is running the formatter over the file and getting no further rewrites, plus the existing suites compiling and passing with identical expectations. If a reformatted line ever alters a test's result, I have broken a literal or reordered an argument, and that points straight at the mistake.